The layer fence, which checks the folder table in docs/ARCHITECTURE.md against every source's includes and every library's CMake, only runs as one gtest case. A developer who builds without running the tests can break the layering and not find out. I want the whole check to run on every build, so a bad include or a disallowed CMake dependency stops the build. The test should still cover the real tree through the same code path. The fence code should also move into the cmake tree. The table assertions should pin the subfolder order that the document now gives for tools and controls.

Today the test file does the whole-tree work itself. `ProjectSources` walks every folder in `table.mayUse` and collects the `.h` and `.cpp` files under it. `WidgetHeaders` lists the Qt widgets directory. `TheSourceTreeKeepsTheTable` then builds a `FenceInput` and runs `FolderViolations`, `WidgetViolations` and `SubfolderViolations`. It also reads each folder's CMakeLists.txt for `DependsViolations`. None of this can be reached from outside the test, so a build step cannot reuse it. That is why the fence only bites when the tests are run.

I could leave the test as it is and copy the tree walk into a separate build-time checker. That gives two walkers that can drift apart, for example one skipping a folder the other reads. Instead I'll move the walk into the fence library as `TreeViolations(sourceDir, qtWidgetsDir)`. It parses the document under the source root and gathers sources and CMake files in a single pass over the table's folders. It lists the widget headers and returns all four kinds of violation joined into one list. The test then reduces to asserting that this list is empty. The build-time checker probably just prints the same list and fails when it is non-empty. The header comment should say that every build runs the whole check and the tests plant faults in small trees. Since the library now lives under cmake/fence, the include becomes "cmake/fence/LayerFence.h".

Edge cases need care. The old test guarded against a vacuous pass with `ASSERT_GT(sources.size(), 500u)` and by asserting that the widget list contains QWidget. The new function keeps part of that guard: if the parsed table has no `mayUse` entries, it returns a line saying the document holds no folder table, instead of passing silently. It has no count threshold, so that guard is weaker. Folders named in the table but missing on disk are skipped, as before. A missing CMakeLists.txt just adds no entry. If the widgets directory does not exist, `directory_iterator` will throw rather than return a line. That is probably fine for a build tool, but the build wiring still needs a look.

The build needs a target that runs the checker with the source and Qt widgets paths. The test needs `VEXAL_SOURCE_DIR` and `VEXAL_QT_WIDGETS_DIR` defined as before. The test file's private `ReadAll` is still used by `DocumentTable`, so it stays. The library gets its own copy in an anonymous namespace, which needs `<filesystem>` and `<fstream>`.

The tests should pin two things. First, the real tree comes back with no violations through `TreeViolations`, which is the same path the build uses. Second, the document table parses as intended: `subfolderOrder` for tools starts with the root entry `""`, and for controls it starts with `editor`. The existing small-tree tests with planted faults stay, covering each separate check.